Dragging the protractor's hand repaints far more than it needs to. Each move marks the hand and its long line separately, so the line's band is marked along the stretch it shares with the hand, and out past the edge of the screen. On a fast drag, one box holding both the old and new place of a long stretch grows large. A drag should repaint only narrow boxes along the hand and line, where they were and where they are, within the screen. Every dragged frame must still match a full repaint, including moves that jump far between steps.

Today a non-animated turn in turnHand calls setTransformMarkingParts on mHandView and then on mLineView. Each call collects the view's drawnPartsInWindow before and after the new transform and marks all of them. The two views are handled on their own, so where the line runs along the hand's middle it is marked a second time. Its parts probably reach well past the screen, since the line is long, and nothing limits them to the screen. How each part's old and new boxes relate on a big jump also still needs a look.

I want one routine, turnHandMarkingBands, that turns both views together and marks a few boxes itself. For each stretch of a view it maps the stretch's rectangle to the window through both the old and the new transform, about the anchor point placed on the pivot. It grows each box by a point for the smoothed edges and clips it to the layout view's bounds in window coordinates. If the union of the two boxes has no more area than the two apart, I mark the union. Otherwise I mark each box alone, which is the case a far jump hits. For the hand, the stretches are what drawnPartsOfBounds holds at the screen's scale, split into up to four pieces by length. If the hand has a background colour, or no parts come back, I use its whole bounds. For the line, I mark only what lies beyond the hand's tip, in two pieces, and behind its foot, in one. The stretch past the tip is cut at the farthest point the line's band reaches inside the screen, before or after the turn. I find that point with a small slab test, farthestInside, along each band edge, and by checking the screen corners that fall inside the band. Then both views take the new transform without further marking.

That needs a new View::setTransformUnmarked, and I make setTransformMarkingParts use it instead of toggling mUnmarked inline. The header documents it for callers that do their own marking. The protractor header declares the new private method.

The band geometry assumes a great deal, so I fall back to the old per-view marking whenever those assumptions fail. That covers having no window, and either view's presentation transform differing from the model, meaning an animation is in flight. It also covers the line not sharing the hand's transform or centre, the line being wider than the hand, and either transform not being rigid, with a determinant more than 1e-9 from 1. If the new turn equals the current transform, nothing changes and I return without marking.

The edge cases are the line hidden, when I skip its stretches, and a tip or foot that falls outside the line's bounds, when the range is empty and nothing is marked. Another is a box clipped away to nothing. The union check must then treat it as zero area and never mark an empty rectangle.

The existing test, DraggedFramesShowWhatAFullRepaintShows, compares each dragged frame with a full repaint. It should gain a run from 120 to 10 in steps of -37. Each jump is then large, so the old and new boxes of a stretch must be marked apart, and any gap in coverage would show up as a stale pixel.